When the signed-in Microsoft 365 tenant has no domain that scans can be sent from, the domain step shows an empty list, and clicking Next only says "Choose a domain." Going back and signing in again does not help, because an existing connection skips straight to the domain step and never asks for domains again. The wizard should explain plainly that a domain must be added and verified first, and it should fetch the list again on the next sign-in. Changing the domain should also leave the sender default and hint right for the chosen method, including High Volume Email.

At present, DoConnect goes straight to stDomain when FConnected is set and the account is empty or matches FConnectedUser. Domains are only loaded on a fresh connection, so a tenant whose list came back empty stays empty even after the administrator adds a domain. I will add the condition cbDomain->count() > 0, so that an empty list leads to a new query. FillDomains will show lblNoDomain whenever the combo ends up empty. AcceptDomain will show kNoDomainText instead of "Choose a domain." when there is nothing to choose from, and will keep the old text when there are entries but none is selected. On a successful connect I also clear FSignInEnded, so that a stale "sign-in ended" state from a stopped PowerShell session does not outlive a new sign-in.

The sender default has its own problem. AcceptDomain resets the sender to "scanner@" plus the domain. For High Volume Email, the method page then repairs this through a currentChanged hook on pcWizard that runs UpdateMethodDetails each time the page is entered. That is a roundabout fix, and it fires on every entry to the page. I will drop the hook and compute the right value once. DefaultSender picks "scanner-hve@" or "scanner@" from rbHve and joins it to FLastDomain. Because of that, FLastDomain must be set to the new domain before DefaultSender is called, while the "should I replace it" test must still compare against the old FLastDomain. So I evaluate that test first, then update FLastDomain, then set the text. UpdateDetailsHint is split out of UpdateMethodDetails so the hint, which names the domain, can be refreshed here without the rest of the method logic. A hand-typed sender on another domain is still left untouched.

SetStatus now uses the shared SetTextColour instead of its own palette code. Tests should cover four things: an empty domain list shows the label and the new message; reconnecting with an empty list queries the domains again; switching domains with HVE checked gives "scanner-hve@newdomain"; and a custom sender survives a domain change.